The meeting window cannot tell who is speaking loudest. The engine only reports whether a participant is talking or not, so a speaker view has nothing to rank remote participants by. The engine should report, several times a second while media flows, how loud each remote participant's received voice is, so the UI can pick and show the active speaker.

Right now the engine's private class runs a statsTimer that refreshes pipeline statistics for each remote. The only audio signal it gives out is the talking boolean. That is too coarse to choose a single active speaker when several people talk at once. The window side will feed an active-speaker tracker from a per-participant level, so the engine has to emit that level. Each remote pipeline already exposes audioLevelDbfs, taking a window in milliseconds. I'll add a second timer beside statsTimer, firing every 250 ms. On each tick it walks the remotes and emits audioLevel with the participant id and the dBFS over the last 400 ms. The window overlaps the interval a little, so a short burst between ticks is not lost. I keep this timer separate rather than reusing statsTimer, because the stats cadence is set for a different purpose.

The lifecycle has to match statsTimer. The level timer starts in onJoined and stops in tearDown and in leave(), right after leaving is set. That way no level is emitted for pipelines that are being disposed. Remotes with a null pipeline are skipped. The header needs the new signal, documented as -120 for silence. A test should check that levels arrive only between joining and leaving, that they come only for remotes that have a pipeline, and that they carry the right id.